The script lexer's source no longer follows the formatting the rest of the project is moving to. Short free functions sit on one line, switch cases cram the action and the break onto the label line, and a condition is wrapped even though it fits within the wider line length now in use. This makes the file read differently from its neighbours, and it creates noise whenever someone runs the formatter before an unrelated edit. The file should be brought in line with the current style, and the lexer should tokenize exactly as it does now.

The lexer file holds a few small helpers in an anonymous namespace: isIdentStart, isIdentChar, isDigit and endsWord, each written as a one-line function. It also holds the kSymbols table, which is wrapped ten entries to a line. In next(), the CommandArgument test is split over two lines. In string(), the escape switch puts each case body and its break on the same line as the label. None of this is wrong as code. It just does not match the style now used in the surrounding sources, where free function bodies go on their own lines, case labels never share a line with statements, and the line limit is long enough for that condition to fit on one line.

I'm treating this as a pure layout pass with no behavioural change. Running the project's formatter over the file is more reliable than restyling by hand, so that the result is whatever the tool would produce anyway. Member functions defined inside a class body still stay on one line elsewhere, so the rule probably applies to free functions only. I won't touch class-style code here.

The one place where layout could hide a real change is kSymbols. The lexer probably matches symbols by scanning the table in order, with the two-character operators listed before their one-character prefixes. Reflowing from ten to nine entries per line must keep every entry and keep the exact order. I'll check that the sequence from "<<" through "`" is unchanged, 36 entries in all. endsWord also tests `c == '\0'` explicitly before calling strchr, because strchr would match the terminator. That test stays as it is. In the escape switch, the `'\0'` case steps pos_ back rather than appending, and that has to survive the reshuffle along with each break. A missing break would fall through into the next case.

No new test is needed. The existing lexer tests should pass untouched, and they are what show that nothing moved. If any test covers multi-character operators versus their prefixes, or an unterminated escape at end of input, it is the most useful one to watch. Other sources are probably getting the same treatment, but each of them needs its own look for anything that is not layout.